The test that a dropped physics file, in either format and from either tab, builds the physics table only once counts row insertions. A build of that table is a reset of its rows, so the test should count resets to prove one build per drop.

ADroppedPhysicsBuildsTheTableOnce connects a counter to the list model's rowsInserted signal. It then drops the sample .vphys6 file and a binary copy on each tab and checks how many builds happen. The table probably fills its rows by resetting the model, not by inserting rows, and I still need to confirm that in the model code. If it does, rowsInserted never fires on a build. The count then measures nothing real, and a second build would go unnoticed. Counting modelReset matches what one build of the table is.

I don't count both signals, because a build that mixed an insert and a reset should not pass as one build. The file, tab and SCOPED_TRACE loops stay as they are. Only the connected signal and the comment change: the comment should say that one build means one reset of the rows. The test has to pin down exactly one reset per drop, for both formats and both tabs.